When a run hits an error, the user sees an error box, but the process can still end with a success status. Scripts and callers then cannot tell that something went wrong. A run that showed any error box should end with a failure status.

Today ShowErrorMessage fills a CMessageBoxRequest with the caption, the text and the Error kind, then hands it to ShowOverMyWindow. Nothing remembers that this happened. Whatever decides the exit status has no way to learn that an error was shown, short of threading a flag through every caller. The simplest fix is a process-wide counter that is bumped in ShowErrorMessage itself, since that is the one place every error box passes through. It goes in the anonymous namespace, and a public CountErrorMessages returns its value, with a declaration and comment in the header. I make the counter a std::atomic<int> because error boxes may be raised from more than one thread. I increment it before showing the box, so a box that cannot be shown still counts as an error.

Another part of the program still needs to read the count at exit and turn any non-zero value into a failure status. I need to find where the exit code is produced. A test should check that each ShowErrorMessage call raises the count by one. It should also check that ShowMessageBox and AskYesNo leave the count unchanged.